When a long job starts, its progress box first appears on screen as a blank rectangle in the face colour. The words and bar only turn up once the program gets to paint, and inside database work that can be a while. The box should show its words and bar from its very first mapped frame.

The place left by a just-closed dialog must also show the window beneath. This has to hold when the dialog object is already destroyed, when the window beneath keeps its controls in native child windows, and when the dialog's frame goes away only after the box is up. The window beneath must stay frozen for the job throughout.

Today giveWindowSystemBackground sets only a back pixel of the face colour on the box's native window before it is mapped. The server therefore shows a plain face-coloured rectangle until the program paints. That painting needs events or a beat, and the job's open transaction in OpenWork can hold events off. The current test pins exactly that. The first frame is at least six tenths face colour with no black at all, and the words only appear after the next beat. The test's own comment admits the words may be missing at first.

I want the server to hold the box's actual picture before mapping. The plan is to render the box with its children into an image the size of the native window, push it into a pixmap in bands that fit the maximum request length, and make that pixmap the window's background. Painting earlier from the program cannot work, because the map and the first server frame happen before any event runs. The pixmap path needs the server to take our 32-bit pixels as they are in memory: LSB-first byte order, depth 24 or 32, and 32 bits per pixel. Where that is not so, the plain face colour stays as the fallback, so the existing background setting remains.

The first-frame test changes to match. The face colour now only needs to cover four tenths of the pixels, because the words and bar take up real area. More than 20 dark pixels (each channel below 0x60) must be present as proof the words are there. Black can no longer be forbidden outright, since the text itself is likely pure black. The check becomes fewer than a tenth of the pixels black, which still catches a black window. After one beat with progress(1, 2), I only require that the screen differs from the first frame, meaning the box was drawn again at half.

The closed-dialog test gains two more factors. In one, the dialog is destroyed straight after hiding, as a stack-run file dialog would be. In the other, the window beneath is covered by a child that paints the same green and is forced native with winId, as the quotation window's controls are. Both interact with how the box picks its parent and with which window receives the expose. A native child gets its own expose, so repainting only the frozen top-level probably leaves the uncovered area stale. For that reason the native cases are crossed with both the events and transaction paths.

The hardest case is a dialog whose frame the window manager removes only after the box is up. The windows behind are frozen with updates disabled, so the uncovered area would keep the red of the dialog. I mean to let frozen windows paint where the window system uncovers them, keeping that hook in an exposes_ object. Unfreezing them would bring back the costly repaints of large grids that freezing avoids. The test hides the dialog without deleting it, since the box may be its child. It then runs beats with short sleeps until the area contains no dialog red and some green, for up to 15 seconds. Sampling is every fourth pixel and skips the box plus a 2-pixel margin.

The test must then pin three things: no stale red, some green showing through, and behind.updatesEnabled() still false, so the fix never quietly unfreezes the window. The header comment also needs to say that the window holds the box's picture on the server before mapping.